Several modules each carry their own copy of ASCII case-folding code, some of it built on locale-dependent std::tolower. This one lowercases URL schemes and hosts with a private helper. Case folding should have a single shared, locale-independent behavior, so that origins compare consistently everywhere.

Right now originOf pulls the scheme and host out of the CURLU handle and runs both through a local lower() helper. That helper is std::transform over std::tolower, so it depends on the C locale and the input has to be cast to unsigned char first. The same pattern, or a hand-written A–Z loop, appears in the Oracle translator, the pixel body decoder, the SOAP encoding check, search folding and the xls format code. My plan is to replace all of them with one shared ASCII case header and have each caller use its functions, such as core::asciiLower. For this file that means deleting lower() and its algorithm and cctype includes, and keeping the memory include.

Scheme and host are ASCII case-insensitive by definition, so folding only A–Z is the correct behavior, and it removes any locale dependence. If curl returns raw non-ASCII bytes in a host, they now pass through unchanged. The port handling through std::stoi is not touched. A test should check that an input like "HTTP://Example.COM:8080/x" produces scheme "http", host "example.com" and port 8080. It should also check that a URL with no port still gives port 0.